The patcher's headers all sit in one flat directory, and fetching and vouching for release metadata is tangled into the run code. I want the headers grouped by concern and the metadata fetching split out, with refusal reasons still reaching the observer so users see why something was rejected.

This header pulls signed_release, block_map and verified_files straight from the flat patcher directory. I am moving them into check, release and tree subfolders, so those includes and every other include of the moved headers need new paths. The build lists probably need the same update. The run code is also dropping fetchLinksText and vouchedChecksumList. Their logic goes into a separate metadata_fetch unit, where acceptSignedPatchInfo and vouchedFor report failures through the observer. The observer's refused callback may be empty, so each report has to check it before calling.

I don't want that null check copied at every call site. I am adding a small inline refuse(patcher, reason) beside answerReport, because Patcher is declared here and every caller already includes this header. It does nothing when no callback is set. Tests should pin down that refusal texts such as "its SHA-256" still show up in allRefusals. They should also check that a run without a refused callback does not crash.